The IniFile header and its implementation file do not follow the project's formatting style. Access specifiers sit flush with the class keyword, continuation parameters are misaligned by a column, and a short signature is needlessly wrapped. This makes diffs noisy whenever someone runs the formatter. Bring these files into line with the style so that formatting is clean and stable. Behaviour must not change.

Right now `public:` and `private:` in IniFile, and in the FileLock helper next to it, start at column zero. The continuation line of `GetBinary`'s declaration and definition sits one column left of the first parameter. `WriteString`'s definition is split over two lines even though it fits on one. All of this is whitespace that disagrees with the configured style, probably the formatter's access-modifier offset, its parameter alignment and its column limit. Touching these files with the formatter later would then mix these changes into unrelated edits. So I want a pure reformat that goes no further than this whitespace.

Access specifiers get a two-space indent. The wrapped `std::string_view key` lines are realigned under the first parameter. `WriteString` becomes a single line. No tokens change, so the class layout, the locking and the INI update logic stay exactly as they are. The only check is that the build and existing tests still pass, plus a formatter check that the result is now stable. Other files in the project may need the same pass, and I should look at them.